The error-diffusion pixel kernel does more work per pixel than it should when it picks a record. For every pixel it forms the average level of that pixel and the one before, then subtracts the table's first level. It also widens the 32-bit sum into a pointer index. Both steps sit on the hottest path, in both the left-to-right and right-to-left line kernels. I want the kernel to index the records by the average level itself. The halftoned output must stay bit-for-bit the same for every tone table, including tables whose lowest tone is above or below zero.

Today `LcPixelStep` holds `records`, which points at the record for `average_first`, and it holds `average_first` next to it. `operator()` computes `((previous + in.tone) >> (kK + 1)) - average_first` and indexes `records` with that. `StartRun` does the same with `run_t + run_t`. `SpreadRecords` sets `average_first` from the lowest tone and allocates exactly enough records to reach the highest average. `previous` and `LcInput::tone` are both `int32_t`, so the index is a 32-bit value that has to be sign-extended before it can address memory.

I can remove the subtraction by rebasing the pointer once per line instead of once per pixel. `DiffuseLine` can pass `work.records_by_average - work.average_first` as the records pointer, so that index 0 means average level 0. That drops the `average_first` member from the step struct and from its aggregate initializer. To make this sound, `average_first` should never be above 0. I will clamp it in `SpreadRecords` with `std::min(..., 0)`, so the rebased pointer never lands before the allocated block. When the lowest tone is positive, this allocates a few records for levels that are never used. The count is computed from the clamped `average_first`, so it grows to match. That memory is cheap compared with a subtraction on every pixel. I should still check the case where even the highest tone is negative. There, level 0 lies past the last record, and I want to confirm nothing reads the base pointer directly.

For the sign extension, I will widen `LcInput::tone` to `int64_t` and make `previous` an `int64_t` as well. The sum and the shift then already have the width of an index. `Step` still takes a 32-bit tone, so I will pass `int32_t(in.tone)`. In `StartRun`, `run_t` stays 32-bit, and I will double it as `int64_t(run_t) + run_t`. `DiffuseLine` seeds `previous` from `work.tone`, which should be fine after widening, but I will check that `work.tone`'s element type converts without surprises.

Widening `tone` changes `LcInput`. I will put the two 8-byte fields first, then `index_mask`, then an explicit `unused` word, which gives 24 bytes in place of 16, and I will update the static_assert to match. The initializer loop in `SpreadRecords` is positional, so it must follow the new field order: the tone, then the span offset (`kLcSpanEntries` for the zero byte, otherwise 0), then the mask (0 for the zero byte, otherwise `kLevelIndexMask`), then 0. Getting this order wrong would swap the mask and the offset without any compile error in some cases, so I will check it carefully. Any other code that builds or reads `LcInput`, or assumes its size in its stride arithmetic, also needs a look.

Other edge cases: the rebased pointer is formed even when `average_first` is 0, which is then a no-op. The shift of a negative 64-bit sum is still an arithmetic shift, just as it was for 32 bits, so the levels come out the same. The clamp keeps `averages` counting from the lowest level actually used whenever tones go below zero.

A test should compare output lines against the current implementation, byte for byte, for several tone tables. It should include one whose lowest tone is positive, so the clamp adds records. It should include one whose tones go negative, so `average_first` stays below 0. Input 0 must still take its zero-input span half and entry 0. It should cover both diffusion directions and lines that contain long runs, so that both `operator()` and `StartRun` are exercised.